The world class is still called ModMain, and it lives under engine/ beside the engine code. That hides what it is: one game's whole state and simulation. It should be known as Partie, placed with the simulation code, and every user of it should refer to it by that name.

Today ClsJeuPerso forward-declares ModMain and holds a nullable ModMain* Main, which its constructor takes, defaulting to nullptr. A null Main stands for a character outside any world, such as the setup window's display character or a test. That character has no fief, house or summoner to update. Since the class is being renamed to Partie, this header only needs its forward declaration, constructor parameter and field retyped. Ownership, the null default and the comment's meaning stay as they are. I am not adding a typedef alias for the old name, because a clean rename leaves no second name to drift.

The same rename runs through the building, messages, network game, scenario, save-file and interface code. Some includes also move: engine/ModMain.h becomes simulation/Partie.h, and ModDialogue moves under ai/. The .cpp files that dereference Main probably need their include paths checked too. There is no behaviour change, so the existing tests only need to compile and still pass. A default-constructed ClsJeuPerso should still have a null Main.